Keyboard users of the action card lose their way in two places. When a PDF row's password section is open, Tab does not reliably stop on its Password box, Confirm password box and submit button between that row's header and the next row. When the rows overflow the card, Tabbing onto a row below the fold leaves it hidden instead of scrolling it into view, and Shift+Tab wrapping from the close button back through the banner into the rows has the same problem. Tab should follow what is on screen, in order, and always show the control it lands on.

Today `ActionView::updateRows` ends by calling `orderTabStops(order)`. That builds a list of the close button, the tabs, the rows just made and the banner, and hands it to `TabOrder::follow`. The chain is fixed at the moment the rows are rebuilt. Anything that appears later is not part of it. This includes a password row that opens, with its two boxes and its submit button. Keyboard focus then goes wherever that stale chain says, and the open row's boxes do not land between its header and the next row as a user would expect.

The root of the problem is that the order is computed once and stored, while the card keeps changing underneath it. Rows expand, tabs switch, and old rows are deleted later. Patching the chain again whenever a `LockPDFButton` expands would work, but it means every future control that shows or hides has to remember to rebuild the order. I would rather compute it at the moment a key is pressed. So I drop `orderTabStops` and override `focusNextPrevChild` on `ActionView`. Each time, it gathers the close button, the tabs, the current `rows()` and `banner_`, and asks `TabOrder::moveFocus(parts, next)` where focus should go. Although it reads `rows()` live, it can still point at rows of an earlier tab that are waiting for deferred deletion. The header comment moves to the override.

`TabOrder::moveFocus` still needs a look. I have to confirm that it steps into a row's own focusable children, so an expanded `LockPDFButton` yields its header, then the boxes and the button, before moving on. I also have to confirm that it wraps at both ends: Tab from the banner goes to Close, and Backtab from Close goes to the banner. Scrolling is the other half. The rows live in a `QScrollArea`, and the row that gains focus has to end up inside its viewport. Routing through `focusNextPrevChild` instead of a static chain probably lets the scroll area's own focus handling keep the focused row visible, but I will check that it really happens both forwards and backwards.

One edge case is the order after a tab switch. The rows belonging to the new tab come after the tabs and before the banner, even though the banner was created with the card and the rows were created later.

The existing keyboard test changes with this. It now opens every lock row before walking the Tab order and expects "Password", "Confirm password" and the submit button's text right after that row's title. I rename the row helper from `rowTitles` to `rowControls` for that reason. The helper that reads names now asks `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` instead of `accessibleName()`. The password boxes probably get their spoken name some other way than an explicit accessible name, and the accessible interface is what a screen reader would read anyway.

A new test should pin down scrolling. It drops two PDFs, opens both lock rows, sets a long inline error and finishes animations with `test::finishAnimations`, so the rows overflow and the scroll bar starts at 0. It then tabs from Close until it reaches the last row, and asserts that the row's rectangle lies within the viewport. Next it tabs past the banner to Close, resets the scroll to the top, and presses Backtab twice. The first press should land on the banner and the second on the last row, again scrolled fully into view. That covers wrap-around and scrolling in both directions.